When ancestry comes from a POP: file of population labels, each population's allele frequencies are estimated from its members' counts alone. In a small population those estimates are noisy, so they differ from the other populations' frequencies more than real ancestry does. Two members of different populations then share more alleles than their frequencies allow, and this shows up as spurious relatedness. Each population's deviation from the whole sample should be corrected for this counting noise. The log and the run record should show the strength of the correction for each population.

At present popfrequencies counts each population's members' alleles and forms popfreq for allele x in population p as the count plus popprior times the whole-sample frequency, divided by n plus popprior. Apart from that small pull toward the sample, the population frequencies are raw. Binomial sampling noise adds to the squared deviation of a population's frequencies from the sample, and the added amount grows as the number of typed gene copies shrinks. The likelihood reads the excess spread between populations as shared ancestry that is not there, and it reports identity by descent instead.

The fix is a per-population shrinkage factor, in the spirit of the component deviations that shrinktext already reports on the PCS side. For population p I sum the squared deviations from the whole-sample frequency over every allele at every unique locus into a signal S. Each unique locus is weighted by markercnt, the number of loci it stands for. I also sum the expected noise N, f(1−f)(1/n − 1/n_all), where n is the members' typed copies at that locus and n_all is the sample's. The factor is sqrt(1 − N/S), which makes the scaled spread match the true one, and every deviation is multiplied by it. I use one scale per population rather than one per locus. A per-locus estimate would be as noisy as the counts it is meant to correct, and a single factor keeps each locus's allele frequencies summing to one, since the deviations at a locus already sum to zero.

There are edge cases. A locus where the members have no typed copies adds nothing, so it is skipped. If noise equals or exceeds signal, the scale is 0 and the population takes the sample's frequencies. That is the case with a single label covering everyone, where the deviations are essentially zero. The whole-sample count at a locus is guarded with max(…, 1). The shrinkage runs after the prior-weighted frequencies are formed, and f in the noise term is that prior-leaned frequency.

Elsewhere, a popshrink vector (1..numpops) is needed in the variables, allocated inside popfrequencies. A popscaletext function is needed to format the scales. The "Ancestry from population labels" message and the run record's POP: line should both show the scales. The comments on popfrequencies and popfreq need updating too.

The test should simulate two subpopulations with missing genotypes. It should recount the signal and noise directly from the genotype rows and check that popshrink matches sqrt(1 − N/S). It should also check that each stored frequency equals the whole-sample frequency plus s times the deviation, and that the scale is clearly positive, above 0.5, when the structure is real. Relabelling everyone as one population should give a single population and still match the recounted scale.